The large-reply memory test does its size arithmetic in plain int literals. The body cap and the resident-growth threshold should be computed in the same 64-bit width as the variables they are assigned to or compared with. Then the test cannot trip overflow or sign-conversion warnings, and it stays correct if the limits grow.

In the test, `cap` is a `qsizetype` set from the bare expression 8 * 1024 * 1024. The memory check compares `grown`, a `qint64` taken from `residentBytes() - before`, against 4 * 1024 * 1024. Both products are worked out in `int` and only widened afterwards. Today the values fit, but the arithmetic runs in the narrower type. Compilers and static analysers with implicit-widening or int-overflow checks probably flag this. Raising either multiplier past the int range would also overflow.

I don't want to rewrite the limits as unsigned or long-suffixed literals. The widths of those vary by platform and could change the meaning of the signed comparison. Instead I seed each product with the target type, `qsizetype{8}` and `qint64{4}`. The whole multiplication then happens in that type and matches the variable on the other side. The values stay the same: a cap of 8 MiB and a 4 MiB growth limit. The test behaves the same, and no other code needs to change.